The parallel reader for view-factor row files and the radiation-width count each split rows into fixed-size blocks, run the blocks on the thread pool and combine the per-block results with their own hand-written code. That duplication makes it easy for one copy to drift, for example in how it rounds block counts or in which block's fault wins. I want both places to share one block-and-combine step. A file damaged in several blocks must still report the earliest damaged row, the same message on every worker count, and a test should prove that.

Today kfl_kvfm_read_rows_in_parallel works out the block count by ceiling division of rows.filled by PARALLEL_ROWS_PER_BLOCK. It keeps a vector of fault strings and a vector of failed flags, one per block, and runs kgl_thread_pool_run. Each block stops at its first row that kfl_kvfm_check_row rejects. Afterwards a loop takes the first failed block in order. calmor_radiation_width repeats the same shape with its own ceiling division, a max-of-counts vector guarded by std::max(blocks, 0), and a final loop. The logic is right in both places, but it is copied, and the part that makes the result deterministic is the in-order scan after the pool. That is exactly the part a future copy could get wrong.

I'll add a small row-blocks helper in its own header. One call turns a row count and block size into block bounds. A reduce call runs a per-block function on the pool, stores each block's result in a caller-owned vector, and then folds those results in block order from an identity value. Each block writes only its own slot and the fold happens after the pool finishes, so the result doesn't depend on scheduling. I prefer this to adding more flags and loops at each call site, and to letting workers update a shared fault under a lock, because "first worker to fail" is not "first row in order". The reader's fold keeps the earlier non-empty string, with an empty string meaning no fault. The width count folds with max from 0. The reader's lambda returns its own local fault string instead of writing into shared vectors.

For edge cases, zero rows should give zero blocks and the identity value, so the helper has to handle an empty or non-positive count the way the old std::max guard did. The room call to kfl_kvfm_rows_room stays before the pool so no worker grows the block. The row fault is still checked before count_fault. The width file's include of the thread pool header is replaced by the new header, and any other hand-rolled block loops probably deserve a look too.

The existing large-file test should gain a case with damage in two blocks far apart, a bad factor in row 130 and a bad column in row 1150. It should expect exactly "row 130: factor 5 is 1.5, outside 0 .. 1" on every worker count.